At present the time-domain design map simulates every point, so in practice it only works on a small grid: the CLI maxima test caps it at 8 × 8, and the benchmark uses 2 × 2. The wanted behaviour is that the time-domain pass works on any map size, up to the 64 × 64 maximum, within the same time budget. The benchmarks need to measure that realistic case: the default map with the pass switched on.

Today EvaluatePoint runs the corner analysis and, when options.timeDomain is set, also calls SimulatePoint, which runs a low-line steady state and a load step at every grid point. The cost therefore grows with the full grid. The benchmark works around this by shrinking the map to 2 × 2, with N__MAP_FX, N__MAP_PM, PM__MAP_HI and F__MAP_VHI overridden. The CLI maxima benchmark likewise drops to 8 × 8 for its time-domain run. The map-level work separates these: the corners are computed everywhere, the simulation runs only on an 8 × 8 sub-grid of columns and rows, and the other points are interpolated. That is why the benchmark can now use the model's default map unchanged.

In this file I rename BM_VoltageMapTimeDomain2x2 to BM_VoltageMapTimeDomain and delete the four grid overrides. The counter changes from "points" = 4 to "simulated" = 64, since the simulated sub-grid sets the cost rather than the total number of cells. Sixty-four simulations of the low-line steady state and the load step, run on one core as the comment says, take seconds, so the unit moves from milliseconds to kSecond. The result must still be read from map.cells.back().h3 so the work is not optimised away. Tests elsewhere need to pin down the sub-grid indices and check that the simulated cells match the transient report exactly.